Redrawing a map onto an off-screen image is slow when many place names, markers and lines pile on top of one another. Every text, ellipse and line is painted the moment it is issued, even when later texts with opaque backgrounds cover it completely. Repainting a dense map should cost about what the visible items cost. The final pixels must stay exactly as if each item were drawn one by one in order. Exclusive-or figures, filled rectangles, focus rectangles and a second surface on the same image must all still see the picture drawn so far.

Today a surface attached to an image through `CDC::AttachImage` paints straight through its `QPainter`. `LineTo` clips the segment, sets a zero-width flat-capped pen and the raster op, and draws. `Ellipse` hands the rectangle to `DrawEllipse`. `TextOut` tries `TextCache::Draw` on the backing image and otherwise falls back to `PlainText`. Each call does its full work at once. On a map where names overlap heavily, most of that work is thrown away by texts drawn later whose opaque cells hide it. The cache only makes each individual draw cheaper. It cannot skip an item whose pixels will end up hidden, because when the item is issued nothing is yet known about what comes after.

So I want to hold copying draws back. Non-XOR lines, ellipses and texts go into a list on the device, and when the picture is actually needed the list is walked from the end. Items wholly off the device, or wholly under the opaque cells of later texts, are dropped, and the rest are drawn in their original order. Only draws that overwrite pixels can be recorded and culled this way. An exclusive-or line or ellipse depends on what is already there, so it cannot be reordered or dropped. In those cases I flush the held list first and then draw immediately. The same applies to `FillSolidRect` and `DrawFocusRect`, which paint directly on the painter and must see everything drawn before them.

Each entry point needs its own handling. For the ellipse I split out the mapping step, `EllipseOnDevice`, which returns an optional device box. When it yields nothing the call returns early. Otherwise the box is either recorded or drawn through `DrawEllipseBox`. For lines I record the clipped end points without the line offset, since the offset is applied only on the immediate path. The immediate path goes through a shared `PlainLine` helper rather than configuring the painter inline. Text records the transform, font, system pixel size, bytes and both colours. The caller may change or delete its font before the flush, so the list keeps its own copy of non-stock fonts. Whether a device holds is decided by `Holds()`, and the list reports `Full()` at its item and font limits so the device can flush before it overflows.

Lifetime matters too. The list must be drawn before the painter ends, so `Detach` flushes first and only then ends the painter. A second surface can attach to an image that already has a live surface. To keep the ordering honest, `AttachImage` records the image data as the device's owner and pushes the device onto the image's `drawing` slot, remembering the previous one. Detach restores that previous surface only if this device is still the current one. I still need to confirm that the attach path pauses, and therefore flushes, the earlier surface, as the list's header describes.

The alternative the code suggests is to keep drawing immediately and make `TextCache` faster still. That cannot remove the overdraw itself, and the cost of overdraw is what grows with density. Deferring keeps call sites unchanged and leaves the fallback paths intact.

Tests should compare, pixel for pixel, an image drawn through the held path with one drawn item by item. The cases to cover are overlapping texts, texts partly off the image, hollow and filled ellipses, and lines. They should check that an XOR line or ellipse issued after held items sees them, and that `FillSolidRect` and `DrawFocusRect` do the same. They should check that detaching flushes everything, that nested surfaces on one image keep their order and restore the previous surface correctly, and that changing or freeing a font after `TextOut` leaves the recorded text unaffected.